The escaping and unescaping routines each carry their own copy of the fast path that skips over blocks of text needing no work. The two copies have already started to drift in form, and they will be easier to keep correct if they share one implementation. The output of both routines, and which inputs Unescape rejects, must stay exactly as they are today.

Today AppendEscaped and Unescape both open their outer loop the same way. While at least kScanBlock bytes remain and BlockHas finds nothing in the block at i, they advance i by one block and continue. Otherwise they scan up to one block byte by byte. Only the template argument differs: true for escaping and false for unescaping. Unescape also declares its end bound outside the for loop, while AppendEscaped declares it inside. I want one templated helper in the anonymous namespace. It takes the text and a start position and returns the first position that is not the start of a plain whole block. Both loops call it and then do their byte scan.

The helper loops over blocks itself instead of relying on the outer continue, so it can return i equal to text.size(). In that case end also equals text.size(), and the for loop does nothing. I still need to check that whatever follows the for loop inside the while body copes with that before the loop condition ends it. Tests should cover empty input, inputs that are exact multiples of kScanBlock and contain no special bytes, and escapes or rejected bytes (tab, carriage return, NUL) placed on and next to block boundaries. Each test should check that the output and the return value stay unchanged.